Today, when a candidate leaves a mock exam with 退出考试, the attempt is gone. Logging in again only offers a new paper. A left exam should be continuable from the login window. It should come back with the same paper, answers, page, part flags and remaining minutes. Starting a new exam should ask before it discards the unfinished attempt.

The only way to get an ExamPaper now is assemblePaper, which draws a fresh paper for a level into the working tables. To resume, I need to rebuild the ExamPaper from what is already in those tables without drawing again. So I am writing readPaper, which reuses the readParts and readSerinos helpers the assembly path relies on. It sets level and shortened from the caller, because those come from the stored attempt and not from the tables. It also counts sharedStemItems with the same query shape against ICOM_Person_Machine, filtered on the SharedStemSub code. Redrawing is not an option: it would reshuffle items and lose the answers.

The header needs the declaration. ExamSession::resume and the window's resume path will call readPaper, taking the level from the attempt rather than the session's own. The tests should check that a session built for Senior resumes as AssociateSenior. They should also check part count, total, serino at index 20, current item, answered count, minutes, and item locking.